The LV2 plug-in sets the oversampling factor from its audio thread on every run(), and that call announces the factor and latency change. Announcing takes the unit's listener lock and calls listeners, which a render thread must never do. There is a second gap: the factor is not part of the saved state, so a restored session falls back to whatever factor the unit already had. The render-thread path should store the factor with no lock, allocation or listener. Saved states should carry the factor, and older states without it should still load.

Today SetProperty for the factor (64002) stores it and then announces both the factor and the latency. The header comment even says the call may come from a host's audio thread, "as the LV2 plug-in does". That claim is wrong. Announcing goes through the unit's listener machinery, which takes a lock and calls into host code. I don't want to drop the announcement from 64002, because setup and UI callers rely on listeners hearing about factor and latency changes.

So I'll add a second property ID, 64003, for the render thread. It reads and writes the same factor and is stored and picked up by the kernels exactly like 64002, but it announces nothing. The caller reads the latency itself. The base apparently decides whether a set is announced, so I'll override AnnouncesWhenSet to return false for 64003. GetPropertyInfo and GetProperty will treat 64003 like 64002. A small StoreFactor helper stores a valid factor and reports whether it changed, which lets callers announce only on a real change. The LV2 run() then has to switch to 64003; I still need to check that in its file.

For state, SaveState adds "oversampling" as an SInt32 to the dictionary the base built. RestoreState first does the existing clamping. If the base refused the state, it returns that error untouched. Otherwise it reads the key and acts only if the value is a number that converts to SInt32 and passes Oversampler::isValidFactor. If the stored factor differs from the current one, it sets it and announces the factor and the latency. A missing key, as in older states, or a bad value leaves the factor as it is.

Tests should pin two things. First, the LV2 port changing factor on a running instance allocates nothing and locks nothing. I'll interpose pthread_mutex_lock and pthread_mutex_trylock to count acquisitions, and check that instantiation registers locks so a zero count actually means something. Second, save/restore should round-trip the factor, and a state without the key should leave the factor unchanged.